Whether a person's cards get loaded onto a controller depends on three conditions: the person is active, holds at least one card, and is valid on the date. That test is written inline inside card compilation. Other code, such as lists and reports, needs to ask the same question and should get the same answer. This test should be available on its own so that every caller agrees.

Right now compile_cards skips a person when any of three things holds: the person is not active, has no cards, or is not valid on today's date, checked through is_valid_on. Only after that does it look at granted_schedules, which is where the controller and the person's groups matter. That first part does not depend on the controller, so it is a reasonable question to answer by itself. Other callers probably want it too, for example to show whether someone currently gets access. If each caller copies the three conditions, they can drift apart.

I'll put the condition in a function, admits_on(person, date), declared in the header next to is_valid_on, with a comment saying that groups are set aside. compile_cards then calls it and keeps exactly the same behaviour. The schedule check stays separate because it needs the controller. Tests should pin down each reason for refusal: an inactive person, a person with no cards, and dates just before validFrom and just after validUntil. They should also confirm that the boundary dates themselves are admitted, since both comparisons are inclusive.